The comments around the error-reporting wrappers in the main window mislead. The device dialog's comment implies the wrapper exists only for a serial device name the port refuses, and the pending-message loop doesn't say what happens when a message fails. Both should state accurately which failures get reported where, so nobody "fixes" them wrongly.

In `DispatchPending` each queued message is taken off `FPending` and handed to `FApp.Pages().Dispatch` inside `RunReported`. Nothing says why. The point is that an error raised by a lower layer while handling one message is reported, and the loop carries on with the rest of the queue instead of dropping them. A reader could remove the wrapper, or move it outside the loop, without realising that this behaviour depends on it. I want a short comment that states it.

`RunDeviceDialog` is worse. Its comment ties `RunReported` to the case where the port refuses a serial device name and both ports stay closed. As I understand it, `devices.Setup` reports a refused value itself, which I should confirm in the switch code. So the wrapper is really there for whatever else goes wrong during setup, the same as for a page message. I'll reword the comment to say that. The behaviour itself doesn't change, so no test is needed. Only the comments change.